While a support request is being mailed, the busy window gives no sign of how far the send has got. A slow server therefore looks the same as a hung one. The window should show the send moving forward as it connects, transmits and closes, without blocking the worker thread.

SendSupportMail opens the connection, builds and sends the message with the dump attachments, closes the connection and deletes the dumps, and reports nothing until it returns. CTechSupport::SendInBackground runs it on a std::thread while a local event loop keeps the busy window alive, so that window has nothing to show. I will add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. The function reports 20 after the connection opens, 90 after the send succeeds and 100 after the dumps are deleted. An empty callback is skipped. A callback is better than having the mail code reach into Qt, because the function must stay free of any dialog.

The callback runs on the worker thread. SendInBackground therefore has to queue each call to busy.SetProgress through QMetaObject::invokeMethod with a QueuedConnection, and should not touch the widget directly. On a connect failure the callback is never called. On a refused recipient it stops at 20. Tests should pin both sequences: exactly {20, 90, 100} on success, and {20} alone when the send fails.